When the tool runs out of memory during a command, the allocation failure goes uncaught and the process aborts with no explanation. The user has no way to know whether the file being rewritten is still intact. Running out of memory should instead be reported as an operational failure, with a clear message on stderr. The message should say the rewritten file stays as it was and that a leftover temporary file may be removed.

Today run_tool parses the arguments and dispatches to run_stats, run_dump, run_load and the other commands. Nothing catches exceptions on this path. The engine's tables and the tool's buffers throw std::bad_alloc, or std::length_error, when memory runs out. Such an exception escapes run_tool and the process terminates by abort. I don't want a try block in each command. Instead I'll rename the current body to run_command and move it inside the anonymous namespace. run_tool stays the public entry point and wraps run_command in a single try. That covers every command, plus the help and version paths, in one place.

I'm catching std::exception rather than only std::bad_alloc, so std::length_error is covered too. The handler writes to console.err with e.what(). It says a file being rewritten stays as it was, names the TEMP_SUFFIX leftover, and returns EXIT_OPERATIONAL. That claim depends on every rewrite finishing a copy and then renaming it into place, which I should check across the commands. This needs <exception>.

For the test, I'll use a console whose out() throws std::bad_alloc and run --version. The test should check for EXIT_OPERATIONAL and for the "zezavezud: stopped: out of memory" prefix on stderr.